The fuzz target for the description-table page carries its own setup and cleanup. It points the application directory at the scratch directory, and after each input it walks that directory by hand to delete the configuration file the page wrote. Other targets, such as the probe-catalogue one, repeat the same environment setup in slightly different ways. I want this scratch-directory handling to live in one shared place. Each target should stay short and behave the same way, so that files left by one input can never leak into the next.

Today the page target keeps a function-local static string. Its initialiser calls setenv for QM_APP_DIR once, pointing it at fuzz::scratchDirectory(). The target also has its own emptyDirectory, which uses opendir/readdir, skips "." and "..", and unlinks every other entry. The probe target does the environment step through a static bool instead. The shared header's old scratch class skipped any name starting with '.', so the two cleanup routines did not even agree on what they deleted. Since the shared header now creates the directory and removes it with std::filesystem::remove_all, the natural step is to put the environment setup and the per-input emptying there too. Then both targets call the same setup helper. Keeping a per-target copy would only preserve the drift.

Two points need care. First, the environment variable must be set before the first MDT_Page is built, so the call stays at the top of LLVMFuzzerTestOneInput, ahead of the page. The shared helper has to be idempotent, probably through a static, because it runs on every input. Second, the emptying must clear the directory's contents but leave the directory itself. Later inputs, and scratchPath users such as the probe target's writeFile, still need it to exist. Dot-files should go as well, unlike under the old prefix rule. With the dirent, unistd and cstdlib includes gone, std::string still has to come through the shared header, which includes <string>. In checkArray I can drop the pszText alias and compare against page.m_pszBuffer directly. The bounds and bracket checks stay the same.

The properties to pin down: after each input the scratch directory holds no file. QM_APP_DIR names it for the whole run. Every existing check, from array bounds and brackets to the text left whole, keeps firing exactly as before.